The window tests cannot drive a real counting run. In the program an event loop is active and a counting run pumps it, but the test runner starts the tests without one. Tests that start a count need the same active-loop conditions the program has, so that they exercise real behaviour.

The test main currently registers the dialog hook and sets the vendor and app names. It then calls RUN_ALL_TESTS with no event loop active. A counting run pumps the event loop the way the program does. Without an active loop, that pumping probably does nothing useful or behaves differently. The new helpers PrepareRun, Command and Press let tests set a run up and press Start, so the environment must match the program's.

My fix is to create a wxGUIEventLoop on the stack and hold a wxEventLoopActivator for it around RUN_ALL_TESTS. This makes it the active loop without ever running it, which keeps the tests synchronous while letting code that pumps pending events work. I need to include wx/evtloop.h. Both objects are destroyed at the end of main, after dialogHook.Unregister and the config deletion. Whether that order matters still needs a look. A test should start a run on files written with WriteFile and check that it finishes with the expected counts.